The patient chart window cannot say which patient its header shows, so code that needs to know which patient a window is about cannot ask it. Header boxes can also be narrower than the text they show. The chart should report the patient in its header by admission id and patient number, and its header boxes should widen to fit their text.

Today frmFinal is a plain QWidget. Nothing outside it can ask, through a common interface, which patient it holds. The charge entry window is getting the same ability through core::NamesPatient. It answers with its txtId and txtPno, or with nothing while it shows no patient. So I'll make frmFinal derive from core::NamesPatient too and override NamedPatient() to return txtId and txtPno. Its boxes are built in the constructor, so unlike the charge entry parts it needs no null check. What consumes the interface is elsewhere and probably replaces the shared access-key wiring that the constructor drops. That still needs a look.

For the header, buildHeader currently gives txtHt and txtWt a fixed six-digit minimum width plus 12 pixels. I'd rather compute the margin in one place, headerBoxMargin(): the frame, two pixels on each side and two spare. Then fitHeaderToTexts() widens any box, or its column, that is narrower than its text after a load. A test should open a chart from the patient list and check that NamedPatient() matches txtId and txtPno. It should also check that a long name or account is never clipped.